Batch reports and worker messages mangle file names that are not valid UTF-8, because the JSON output replaces the bad bytes. Such names should come through whole, so that a caller can find the real file. That means other code needs a reliable way to tell well-formed UTF-8 from other bytes.

`DecodeUtf8` already does this job. It returns the length of the well-formed sequence at the start of the text, along with its code point. It returns 0 for a stray continuation byte, a truncated sequence, an overlong form, a surrogate, or a value above 0x10FFFF. Today it sits in the anonymous namespace with `AppendUtf8` and `CharBytes`, so nothing outside this file can reach it. The new code that checks whether a name is UTF-8 and escapes it to bytes, for the report's "_bytes" keys and the worker channel's paths, probably needs exactly this test. I would rather share the one strict decoder than write a second one whose rules could drift from it.

So I close the anonymous namespace just before `DecodeUtf8`, reopen it just after, and leave `CharBytes` and the other helpers private. Its comment moves to a declaration in the header. That comment should now state that `text` must not be empty, since the function reads `text[0]` unchecked. Any caller in the escaping code still needs a look to confirm it never passes empty text. Tests should fix the boundaries. Overlong, surrogate, truncated and stray-continuation inputs must each return 0, and a valid four-byte character must return 4 with the right code point. A non-UTF-8 input name should come through the batch report with its "_bytes" form alongside.